The shared check for a converter's fuzz run assumes each converter writes exactly one output file and always writes a log. Some converters write several outputs, and some write no log. The check should handle both cases. A run that did not fail must have left every one of its outputs, and each output must be checked for non-finite numbers the input lacks.

Today `CheckConverterRun` takes a `ConverterFiles` with one `output` and one `log`. It allows the input and log in the folder, plus the output when the run did not fail. It reports a finding if a successful run left no output. It then scans output, log and console for non-finite numbers not in the given input. A converter that writes two files would have its second file treated as stray. A converter with no log has nothing sensible to pass as the log name. I'll turn `output` into a vector `outputs` and let an empty `log` mean none. I'm not adding a separate flag for that, because an empty name needs no extra field.

Then the allowed list gets the log only when it is non-empty and every output when the run did not fail. Each output is read and checked in a loop. The log is scanned only when its name is set. The existing callers wrap their single output in braces. A test should pin down three things: a successful run missing any one output is flagged, a failed run with outputs present is caught, and an empty log name adds nothing to the allowed list.